Several small things on the main certificate form are wrong. While "Открытый пароль" shows a password in clear, the text can be copied out of the field, and on X11 just selecting it puts it into the primary selection. This applies to the proxy password, the two inquiry passwords and the check password. The window is centred before the proxy panel settles its size, so it ends up off centre, and a window larger than the work area can be pushed off its top or left edge. Tabbing past "Сохранить" should wrap around to "Использовать прокси", and Shift+Tab should wrap back. Picking a mode in the RSA/GOST box should move the focus into that mode's panel.

Password fields are protected only by `QLineEdit::Password` echo mode. The base form's `masked()` helper checks only the echo mode, so once "Открытый пароль" switches a field to clear text, the copy path treats it like any other field. On X11 there is a second leak that has nothing to do with the menu: selecting text makes the application the owner of the primary selection. I want a per-field marker that outlives echo-mode changes. A dynamic property suits this because `masked()` can read it without knowing the form, so a static `markSecret`/`isSecret` pair on `TBaseForm` fits. For the selection, when the clipboard supports it I listen to `selectionChanged` and clear the selection. I do that only if the field has focus and selected text, the application owns the selection, and the selection text equals the field's selected text. That way an unrelated selection elsewhere is not touched. I apply the marker to `edProxyPassword_`, `edPassword_`, `edPassword2_` and `edCheckPassword_`.

Centring happens at the very start of `WMDeferredInit`, before the settings are loaded and before the proxy area takes or gives up its room. `frameGeometry()` therefore still has the earlier size. Moving the same code to the end would fix the timing. I pull it into `centreInWorkArea()` so the intent has a name. I also clamp each offset with `std::max(0, …)`, so a frame larger than the available geometry keeps its top-left corner inside the work area instead of being placed at a negative offset. If `screen()` returns null, the function simply returns.

For the tab ring, `setTabOrderChain` already builds the order with `setTabOrder`. Adding a link from the last widget back to the first would probably make Qt's chain a loop and disturb the rest of the focus chain. Overriding `focusNextPrevChild` is more contained. Forward from `butSave_` goes to `chBoxProxyUse_`, backward from `chBoxProxyUse_` goes to `butSave_`, and everything else is left to `TBaseForm::focusNextPrevChild`. I check `isEnabled()` on the target so the focus never lands on a disabled control. In that case the default handling takes over.

For the mode combo, I connect to `activated` rather than `currentIndexChanged`. `activated` fires only on a user choice, so setting the index while loading settings does not pull the focus away. Qt emits `currentIndexChanged` before `activated`, so I expect `cBoxRsaGostChange` to have already shown or hidden `pnlSendRSA_` by then. With that panel hidden, the first control is `cbProvName_`; otherwise it is `edPassword_`. I skip the move if that control is disabled.

Separately, the information panel is created without a parent. It should be owned by the main window, so it keeps its own window but has no taskbar entry of its own. That change is in the help code; the test checks `parentWidget()` and `isWindow()`.

Tests should check several things. `masked()` must be true for a marked field in Normal echo mode and false for an ordinary one. Tab from `butSave_` must reach `chBoxProxyUse_`, and Backtab must go the other way. Activating each mode must focus the right control. After deferred init, the frame must be centred in `availableGeometry()` with its final size, and an oversized window must not start left of or above the area. The selection behaviour needs an X11 run to observe.